Voucher numbers break once a day has 999 entries. The next automatic serial after "SZ-20240105999" comes out as "SZ-20240106000", which carries into the date. That number belongs to the following day and may already be taken there. The 1000th voucher of a day should continue as "SZ-202401051000" and keep counting. The automatic number must never be one already in use, compared without case.

Today NextSerial queries every serial that contains the day's stem, sorted descending, and runs IncrementSerial on the first row. IncrementSerial walks digits and letters from the right and carries, so "999" rolls over into the date part. Nothing checks whether the result already exists, so "SZ-20240106000" can collide with the next day's first voucher. The fix belongs in a helper that takes all the matched serials, the stem and digits. NextSerial then only collects the column values and delegates, and the helper can be tested without a database. The day's counters are the serials that are the stem followed by nothing but digits. I parse them as numbers, capping the length at 15 so the value stays exact. The next counter is the greatest plus one, left-padded to at least `digits` digits. Text sorting can't be trusted here, because "1000" sorts below "999".

I keep the existing behaviour for typed serials: letters, or the stem inside a longer number like "X-SZ-20240105050". When the top row isn't a plain counter I still step it with IncrementSerial, but only if the result still contains the stem and isn't taken. Otherwise I fall back to the counter. The counter loop skips any candidate already in the list. Tests should pin the 1000th serial, the 1000th when the next day's "000" already exists, and the 1001st. An editor test should insert 999 rows and check that the saved vouchers keep the right date.